On the goods page, the only way to change prices today is to edit each good's price cell one at a time. For a price rise over a whole range of goods, that is slow and easy to get wrong. I want to change the prices of many goods at once, either all the goods shown in the grid or only the selected ones. Afterwards there should be one summary saying how many goods changed and which rows were refused.

The goods page header declares toolbar buttons for add, delete, copy, export and transfer. It has slots for each of them and a hook, reportError, that tests can replace. Nothing in it changes many prices at once. I will add a Prices tool button next to Copy and give it its own slot. The slot first finishes any pending edit, then collects the ids of the rows shown and the rows selected. It asks a dialog for the scope and the change, and hands the work to a separate repricing routine in the editors layer rather than editing cells through the grid. That keeps the rules testable without widgets.

The result comes back as a list of lines. The first line is the count and each further line is a refused row. I add a std::function hook, showRepriceReport, in the same style as reportError so tests can capture the report instead of facing a message box. By default the box shows only the first fifteen refusals and puts the full list in the details, so a long list does not push the box off the screen. Edge cases to handle: no database open, no rows shown, the dialog being cancelled, and a UserError thrown by the data layer. Tests should pin down scope selection, the report text and the truncation.